After a race ends with keys held down, the menus sometimes move by themselves. The input flush does not clear every waiting key repeat. The mouse is also unreliable in menus and in races: a frame whose message is a click or a key reads the last move again, and a move still waiting can be lost when the pointer is re-centred. Every pointer motion should count exactly once, and a flush should leave nothing behind.

Right now wre_InputFlush calls wre_MessagePump ten times and stops there. Keys held to the end of a race produce more repeats than that, so whatever is left moves the menus afterwards. I'll split the peek/translate/dispatch step into a helper that reports whether a message was waiting. The flush then always does at least the ten pumps and keeps pumping while messages remain. It needs a hard upper bound, because the system may keep adding pointer moves forever. wre_MessagePump becomes a thin wrapper over the same helper, so its return value stays the same.

wre_MouseGetPos currently returns gMouseX/gMouseY as the last handled move message left them. Since one message is taken per frame and the pointer is re-centred after each read, that value goes stale. I could try to track moves more carefully in the window procedure, but reading the pointer directly with plat_GetCursorPos next to the centring is simpler and counts each motion once. I'll still write the result into gMouseX/gMouseY for any code that reads the globals. The tests that poke gMouseX/gMouseY directly, in the player control and menu page suites, must switch to plat_SetCursorPos, which means they need the window header. A test should also pin down that a flush drains more than ten queued repeats.